Starting the program a second time opens the same store again, giving two windows that write to one database. A second start should instead bring up the window of the program that is already running and end. A different store should still get its own program.

Today main sets quit-on-last-window-closed to false so the program lives on in the notification area. It then opens the Store at AppPaths::databasePath() and starts the Diary without checking whether another process already holds that store. A user who hides the window and starts again gets a second process on the same database. I want a per-store guard keyed on AppPaths::dataDir(). It has to run before Store::open, so that a second start returns 0 without ever opening the database. Keying on the data directory rather than on something global means a different store still counts as a different program.

When the running program is asked to show itself, it removes the tray icon and shows, raises and activates the diary. It should also take over a lock file left by a dead process. Tests should pin down three things: the second claim fails and the first one is asked to show its window, a separate directory can be claimed, and a stale lock left by a process that is gone is taken over. The end-to-end check should confirm that a second launch exits 0 while the first one keeps running.